The number-reading helpers (ReadNumber, ToInt16, ReadInt16, RoundToInt16, WriteNumber) use capitalised names, which clash with the lower-camel-case style the rest of the code is moving to. They should follow that style everywhere they are called. That includes the fuzz target, which checks reading, rounding and writing numbers. Once the naming changes, the fuzz target must still build and must keep checking exactly the same properties.

The fuzz entry point calls five NumberText functions by their capitalised names. ReadNumber produces the value. ReadInt16 and ToInt16 are compared to make sure they agree on whether the value fits. RoundToInt16 is checked in both branches, and WriteNumber feeds a round-trip check back through ReadInt16. Once the header declares readNumber, toInt16, readInt16, roundToInt16 and writeNumber instead, this harness stops compiling. I could keep the old names as aliases in the header, but then there would be two spellings for the same number rule, and the point is to have one. So every call site moves to the new names: the settings code, the numbers-file reader, the Qt unit test and this harness.

Only names change here, so none of the fuzz assertions should change. NaN is still rejected. Text without a digit still reads as 0. Fitted and direct results still agree on having a value. The rounded value stays within 0.5 of what was read. The written form starts with '-' or a blank and reads back to the same value. Out-of-range values still clamp to INT16_MIN or INT16_MAX. I'll rename the calls only and leave every check as it is. The tests to pin this down are the fuzz target building and running with the same checks, and the unit tests calling the new names and comparing against their existing expected values. The unit test slots are themselves called readNumber, toInt16 and writeNumber, but their calls are qualified with NumberText::, so they resolve to the helpers.